Each transform tool test drives the mouse through its own copy of press, move and release code, written in viewport device pixels. Other suites carry near-identical copies, some converting canvas points to device points by hand. The transform tool tests should drive gestures the same way as the rest of the suite, naming points on the canvas, so the gesture code lives in one place and the tests read as what a user does.

The transform tool fixture defines a protected Drag that takes QPoints. It presses, moves to the midpoint, moves to the target and releases, all on View().viewport(). Its comment notes that it assumes 100 % zoom with no scrolling. Two tests also call QTest::mouseClick directly at {299, 100} and {800, 500}. The same pattern repeats in the operation commands and edit commands tests, where points go through View().CanvasToDevice first. The duplication is the problem: each copy can drift, and the device-versus-canvas assumption is buried in each one.

I will drop the local Drag and the raw mouseClick calls. Instead I use the shared fixture's Click and Drag, which take canvas CPoints and convert them to device points themselves. I prefer this to keeping a local helper that assumes an unscrolled view. The shared version stays correct if a test scrolls or zooms, and it matches how the text, grid and crop tests already call Click. The existing calls such as Drag({299, 199}, {399, 249}) keep their brace-list form and should bind to the CPoint overload.

At 100 % with no scrolling, canvas and device coordinates coincide, so the literal points stay as they are. The shared Drag must keep the intermediate move to the midpoint, because a tool may act on motion events. I also need to confirm it still uses the left button on the viewport. The tests pin down behaviour, not helpers. A corner drag doubles the object to {100, 100, 400, 200}. A press on an edge's middle ends the transform and returns to MoveTool. Undo restores m_original. The click at {800, 500} ends the transform and turns the edge effect back on.